The conversion tests define their own helpers for two jobs. One runs code under a chosen environment locale and restores LC_ALL and LOCPATH afterwards. The other builds a private Latin-1 locale with localedef. Both are private to that one test file. Now the virtual-token tool tests also need to run under a specific character set, and later Latin-1 label checks will need the same locale setup. Rather than copy these helpers a second time, the locale setup should be shareable across test files, so that every suite uses one consistent way to switch locales and build the Latin-1 locale.

Today the conversion test file keeps an anonymous-namespace `EnvironmentLocale` class. In its constructor it saves LC_ALL and LOCPATH, sets LC_ALL to the requested name, sets LOCPATH only when a path is given, and calls `IConv::reinit()`. Its destructor restores each variable, or unsets it if it was absent, and reinits again. Next to it, `latin1LocaleDirectory()` makes a temp directory with mkdtemp and runs localedef for en_US with ISO-8859-1 into `en_US.ISO-8859-1`. It caches the result in a function-local static and returns an empty string on failure. The test also hardcodes the locale name "en_US.ISO-8859-1" a second time.

The tool tests that now need locale control include a shared header, tests/token/environment_locale.h, so these helpers must live there in the zvtest namespace. I move both helpers into that header unchanged in behaviour. I also add a named constant for the Latin-1 locale name, `zvtest::kLatin1Locale`, so the name that localedef writes and the name passed to LC_ALL cannot drift apart. In this file I replace the local definitions with using-declarations and pass the constant in the Latin-1 test. I could have left the helpers local and written fresh ones in the other suite, but two copies of the save/restore logic and the localedef command would diverge.

One detail needs care. The cached directory must stay a single static, built once per process rather than once per file. In a header, a static inside an inline function gives that guarantee, while an internal-linkage function would give each file its own copy and run localedef again. I need to check which form the header uses. The header also has to bring in what the helpers need: cstdlib for setenv and mkdtemp, string, and the IConv declaration.

The existing tests should pin down the behaviour and pass unchanged. The Latin-1 test still skips when localedef fails. Under the locale it must still convert "\xE9" to C3 A9 for UTF-8 and to E9 for multibyte. The environment must be restored afterwards, which the destructor does at the end of the test.